The screen-fault tests quietly skip whenever Xvfb, xdotool, openbox or xcompmgr is missing, so a machine without them reports a pass that proves nothing. The dependency install script is meant to provide these tools, and a missing one should make the suite fail loudly instead of silently reducing coverage.

Right now ScreenFaults::SetUp calls a small HaveProgram helper for each of Xvfb, xdotool, openbox and xcompmgr. The helper runs "command -v" through std::system, and if any tool is absent SetUp calls GTEST_SKIP before it even loads the skin PNG. That makes the whole fixture vanish on an incomplete machine, which is exactly where we need it to speak up. I am dropping both the check and the helper, since nothing else uses HaveProgram, so SetUp goes straight to reading TARVIK_SKIN_PNG and asserting on it.

I prefer removing the check over turning it into an ASSERT: once the tools are absent the tests will probably fail on their own when they try to launch them, and that failure is clear enough. The locale tests get a different treatment, with their skips turned into ASSERT_TRUE pointing at scripts/install-deps. I should still confirm the install script really installs all four programs, so CI does not start failing because of a gap in setup.